In the Schedule dialog, several input fields have no spoken name when a screen reader reaches them. The timer interval box and its unit list, the hour list, the counter box, and the start and end time lists are all announced only as "edit" or "combo box". Their captions sit beside them but are not linked to them. Each of these fields should be read out with its caption, so that someone using assistive technology knows what they are setting. This matches the work going on across the other dialogs in the application.

Today frmSchedule builds its captions with kit::label and passes the result straight into place(), so no reference to the label is kept. Nothing links "Update Every:", "Update Wallpaper ", "Show" or "entries each day." to the field beside it. lblStart and lblEnd are kept as members, but they are also never linked to cmbStartTime and cmbEndTime. As a result the accessibility tree has a combo box or line edit with no name, and the screen reader has nothing to say about it.

The usual fix, and the one the other dialogs in this round use, is QLabel::setBuddy. This lets Qt's accessibility layer take the label text as the field's name, and it also gives a mnemonic target if one is ever added. So I keep each label in a local variable and set its buddy once the field exists. For the hour list and the start and end times this is all that is needed. Linking start and end before the loop that disables them is fine, because the buddy link holds whether the widgets are enabled or not.

The timer panel is harder. One caption, "Update Every:", covers two controls: txtInterval and cmbIntervalUnit. A label can only have one buddy. A combo box gets its name only from a label linked to it, and I can't set a plain text name on it in the same way. So the buddy goes to cmbIntervalUnit, and txtInterval gets an accessible name set directly from updateEvery->text(). Reading the text from the label keeps the two in step if the caption is ever changed.

The counter panel puts the box in the middle of a sentence: "Show [n] entries each day." Making "Show" the buddy would give the name "Show", which says nothing useful. Instead I give txtCounter an accessible name built from both labels with a space between them. The label text "Update Wallpaper " keeps its trailing space. For the buddy this does no harm, since screen readers ignore the extra whitespace. I'm leaving that caption text unchanged because it is what shows on screen.

Other dialogs are being fixed in the same way: buddies in frmOptions, frmColors and frmMagicPanel, and explicit names on drawn areas and bare "+"/"-" buttons. So this file only needs to follow that pattern. No behaviour changes apart from accessibility properties. Placement and geometry stay the same, because the same coordinates are passed to place().

A test should build frmSchedule and check each field's name. cmbIntervalUnit, cmbHour, cmbStartTime and cmbEndTime should each resolve to their label's text, through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) or by checking buddy(). txtInterval should be named "Update Every:". txtCounter should be named "Show entries each day.", and the test should confirm there is exactly one space between the two parts.